New Ed25519 private keys are seeded from `std::random_device`. The standard does not promise that it draws on a cryptographic source. Its `entropy()` report is also an unreliable way to spot a fallback. The key seed should come directly from the operating system's cryptographic random generator, and it should still yield nothing when that generator fails.

Today `NewEd25519Seed` builds a `std::random_device`. It rejects the device when `entropy()` returns 0, then fills the 32-byte seed one `unsigned` at a time through `memcpy`, and maps any `std::exception` to nullopt. The comment assumes the device wraps getrandom or RtlGenRandom, but that is implementation-defined. `entropy()` is a weak signal: some libraries return 0 even when backed by the OS, and others could report nonzero without a real source. I'd rather not lean on library internals for a private key.

I'll call `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. It fills the whole buffer in one call, so the word loop and `<cstring>` and `<random>` go away. A negative NTSTATUS means failure and returns nullopt. The include comes through `platform/bcrypt.h`. That header probably also has to provide this call on the non-Windows build, and it still needs a look. The header comment on `NewEd25519Seed` should say "cryptographic random source". A test should check that a seed comes back, that two seeds differ, and, if the shim can be made to fail, that failure yields nullopt.